The form demo's Open command should lead somewhere: it should bring up a List screen that has its own Back command. Pressing the soft key on that List should send Back to the midlet's listener and return to the form. Today the scripted key test only shows that commands on a Form reach the midlet. Commands on a List screen, and navigation back from it, are never exercised.

Today the scripted run presses SOFT1 once after Help to trigger Open. It waits 300 ms, then opens the menu with SOFT2, DOWN and SELECT to reach Exit. The expected log goes straight from "formdemo: command Open" to "formdemo: command Exit". Once Open switches the display to a List with a Back command, that Exit sequence would land on the List instead of the form. So the script has to dismiss the List first. The List's Back is probably the only command there and sits on SOFT1, so one more SOFT1 press should deliver it. The midlet's command listener should log "formdemo: command Back", and its handler should probably put the form back on screen.

I raise the waits around these two presses to 500 ms. Switching displayables and repainting a new screen takes longer than activating a command on the current screen, and a keypress sent before the List is showing would be lost or go to the wrong screen. I extend this existing test rather than writing a new one, because the ordering matters. The expected lines must show Back between Open and Exit, and a working Exit afterwards proves Back really returned to the form with its menu intact. The midlet and the emulator's List command handling still need checking to make sure they match this flow.